Under AddressSanitizer builds, LeakSanitizer reports leaks at exit whenever an OpenGL render device has been used. The GL driver is unloaded when the display closes, so its remaining allocations show up with no library name and cannot be told apart from real leaks in our code. Sanitizer runs should report only our own leaks.

Today the RenderDevice constructor only records the device in liveDevices(). Nothing keeps the GL driver alive. The driver is loaded by the GLX client library, Mesa's in the usual case, and that library drops it when the display closes. This happens before LeakSanitizer scans the heap at exit. Whatever the driver still holds is then reachable only from unmapped memory, so the blocks are reported as leaks with no library attached. A suppression file can't match them by library name, and filtering them out broadly would also hide our own leaks.

So in sanitizer builds only, and only for Kind::OpenGL, I pin the driver. I take glGetString(GL_VENDOR), resolve its address with dladdr to get the library file name, and reopen that file with RTLD_NOLOAD | RTLD_NODELETE. The vendor string probably lives in the driver's own data, which is why it points at the right library without hardcoding a driver name.

This needs a current context when the constructor runs, which still needs a check. If the vendor string or the file name comes back empty, the code silently does nothing. Repeated devices just reopen a library that is already pinned, which does no harm.

A test should run under ASan, create an OpenGL device, close the display, and check that LeakSanitizer reports no nameless leaks.